The editor's key binding tabs cannot show or save bindings. Each command should appear with its first and second key in two bind boxes. Saving should write back only the bindings that changed, so a save with no edits leaves the user's config exactly as it was.

LoadRow and SaveRow handle every row as a key/value pair. They look up row.key in row.file's store, optionally within a section, then convert the value according to row.form. A binding row works the other way around. The command is the value, and the key name that triggers it lives in the box text. One command also fills two boxes, row.control.index and the index after it. So none of the existing forms and none of the store lookups fit. I would rather not force this into the switch. I'll send a Form::Binding row straight to a separate load and save pair at the top of both functions, before ctx.Store(row.file) is touched, because bindings always read ctx.state.user.

On save, a key with no line in the file is skipped, and so is an empty box once FindKey finds no line for the empty name. A line that already names the command, compared case-insensitively, stays untouched so the file keeps its own spelling. A test should load and save with no edits and pin that the user store is unchanged. It should also check that a box moved to another key rewrites that line.